Fits of strong reflections whose scans lie near omega 90 (or any odd multiple of it) cannot be trusted today. Around that point the alpha2 weight of the position derivative changes sign or passes a pole. The fit then comes to rest away from the least-squares solution, its esds can be far too small, and it can still end with status 0. I want these scans to converge on the real solution of the model. Any converged fit whose doublet lies across omega 90 but is not at that solution should be reported with status 2, not passed off as good.

Today PKLSQ takes the position derivative with an alpha2 weight F = ratio cos(x0) / cos(x0 + delta). Where an odd multiple of 90 degrees lies between the lowest alpha1 and the highest alpha2 position in the scan, alpha2_weight_changes_sign flags the fit as having unsound esds. After that only the 0.01 esd shift test can end the fit, and only once coming_to_rest judges from the last two cycles' shrinking full shifts that the values will settle within 0.01 esd. This is a guard on the stopping rule and nothing more. The normal equations are still not those of the model, so the fit can stop cleanly at a point that is not the least-squares solution, with esds that may be a hundredth of the real ones.

The cause is F itself. It grows without bound as omega 90 nears, so the derivative no longer describes how the model's alpha2 peak moves when x0 moves. Near omega 90 I will use the model's own position derivative, which moves the alpha2 peak together with the alpha1 peak, as the model does. To keep the evaluation shared, peak_shapes gains an offset argument. The alpha2 peak is then evaluated at (x - X0) - OFF, and with OFF at 0 it keeps PSVOIGT's roundings. I could tune the rest test further, but that treats the symptom. A stopping rule cannot put the fit at the solution when the gradient points elsewhere.

"Near" needs a wider test than the old sign-change check. FIT_NEAR_OMEGA90 keeps that check: an odd multiple of 90 degrees between the lowest alpha1 and highest alpha2 position. It also adds the case where F differs from 1 by more than 5 % at any position the scan holds, because F can already be badly distorted before it changes sign. A scan that is not finite counts as near, as the old check treated non-finite bounds.

Even with the right derivative, a single-precision fit with its doublet right across omega 90 may still stop short, so acceptance needs its own check. OMEGA90_ROAD sorts every converged fit. Fits with one component, with the position not refined, or whose doublet plus one FWHM either side does not reach omega 90 (DOUBLET_STRADDLES_OMEGA90) are accepted as before. For a fit across omega 90, I refine the same model in double precision from the fit's values. The fit keeps status 0 only if every refined value sits within 0.1 esd, or one unit of its 32-bit last place, of where the fit stands. If the double refinement finds no solution, or the values are farther off, the fit ends with status 2. I put the roads and their verdicts in the kOmega90Roads table so OMEGA90_ACCEPTS and the tests read from one source.

Other pieces have to move too. alpha2_weight_changes_sign and coming_to_rest go away in the fitting code, the PKLSQ comment has to describe the new rule, and the call sites in pklsq.cpp and the new omega90.cpp need wiring. The stall hold of up to 20 more cycles after cycle 200 stays as it is. Edge cases: a negative delta, poles at -90 as well as 90, a negative FWHM (take its absolute value), non-finite positions, and a position that is held so F never enters.

Tests should pin down each road. In the strong-peak suite I will replace the old sign-change helper with scan_crosses_omega90 and doublet_reaches_omega90. I will give strong_set a counts_scale so peak strength can vary. Then I assert that a fit whose doublet reaches omega 90 either matches the double-precision solution or carries status 2, and that fits clear of omega 90 behave as before.